The build stages an option file for the default chip, VK58G21, but no test checks that this file is actually usable. If the staged file has the wrong header, or the reader cannot parse it, this only shows up when the tool runs. We want a test that reads the file from the stage directory and confirms it describes the default chip with the expected layout.

Today the input tests build their option files by hand in a scratch folder. The chip-name test is one example: it checks that an OPT and a TSK file disagreeing on MCU produce error C0010. Nothing opens the option file that the build places next to the binaries. A companion test for the shipped configuration is going in, which unpacks the staged VK58G21.CFG and compares it with its source text. The option file should get the same treatment. I'll read it from the stage's bin directory, as vk58g21.OPT.

The test pins down the raw 12-byte header first. That is the bytes 0x48 0x09 0x00 0x07, then "TRELLIS", then 0x89. A bad write shows up there as a byte mismatch, not just as a vague parse failure. Before slicing the header I assert the file is longer than 12 bytes, so a truncated file fails cleanly. Next, ReadOptionFile must return 0, and its diagnostic line should be streamed on failure. Last come the parsed fields: chip name VK58G21, cfgVersion 1, the binary at 0x100 with size 0x4000, the body option at 0x4100 with four bytes, and a single socket. I still need to check that the build makes the staged path available to this test binary.